Following a link in a note to a title that no note has yet does nothing useful. The user should be asked whether to create a note with that title, and on confirming, get it created and selected. It should fail the same way as creating a dated note when no writable folder is set.

Today `NoteFlows::createNote` calls `m_store.createDatedNote()` and then handles the result inline. On NeedsFolder it asks the user to select a notes folder and points them to Preferences, and it presumably reports Failed too. A second way to create a note needs exactly that handling. So I move the result handling into `reportCreation(const NotesStore::NewNote&)`. `createNote` then only passes its result through, and the new `offerNote(title)` slot passes in the result of `m_store.createNoteTitled(title)`. This avoids copying the folder and error branches. `offerNote` first asks an informational question ("Create a note named “%1”?", with the buttons Create Note and Cancel) and does nothing when the user cancels.

Elsewhere the store needs `createNoteTitled`, and the app has to connect `NoteLinks::missingNote` to `offerNote`. Tests should pin down three things. Cancel creates nothing. Confirming with no writable folder shows the folder prompt. Confirming with a folder creates, selects and lists the titled note.